Several test comments in the CSV tests still begin with references like "Issue 23, item 7". They point at a numbered list that a reader of the code cannot consult. The comments should stand on their own and say what behaviour each test protects, with no tracker numbers left in them. The same cleanup belongs in the vCard and address-book tests so the suite reads consistently. This matters because a reference nobody can follow adds nothing and may mislead later readers.

Today four comments above CSV tests open with a tracker prefix. These are KeepsLineOrderEmptyValuesAndEmptyCards, NeutralisesFormulasAndReadsThemBackExactly, LongColumnNameIsCutWithAWarning and CellsAreTextWhateverTheEncoding. Each prefix reads "Issue 23, item N:" or "items 3 and 18:". The text after the prefix already describes the behaviour in full. It says line order is kept, formula-like cells get an apostrophe, long header names are cut with a warning, and cells are read as text whatever the encoding. So the prefix carries no meaning of its own, and I can drop it without rewording the rest.

I'll strip the prefix and capitalise the first word that follows. I'll leave the rest of each sentence and its continuation line untouched. I won't re-wrap the lines to fill the shorter first line, because that would make the change noisier for no benefit. No test bodies, names or expectations change, and that includes the warning string about cutting a column name to its first 256 bytes.

The same pattern shows up elsewhere, so I'll clean those files in the same pass. The address-book tests have two such comments, on sorted opening and on the zero byte. The vCard tests have a namespace comment introducing "the second round of hostile input". There the rest of the comment still leans on the issue, with "the second round" and "each test pins one item", so deleting the number isn't enough. I'll reword that comment to say what the tests pin: faults that once lost or changed data, or hung. I should also search the project for other "Issue 23" mentions so none are left behind. There is nothing new to test, because this only touches comments. A build and a run of the existing suite is enough to confirm nothing shifted.